When the setup launcher hits an error while starting up, it exits silently. This can happen when its own file cannot be read or when it cannot use a folder. The user is left with nothing happening and no clue why. The launcher should instead show a message box saying that the installer could not start, followed by the reason in full.

Today `main` wraps the startup sequence (the share-code check, then the modal `TFrmUnzipSoft`) in a single `catch (...)` that swallows everything. The comment there argues that a launcher that cannot start has nothing useful to say. I think that is wrong: a file error already carries the path and the system's reason, and that is exactly what the user needs. The unzip window now reports its own failures through `Application->ShowErrorBox` with a `TDisplayText`. I'll do the same here rather than going back to `HandleException`, because a text of the program is code page 936 and could turn characters in the path into "?".

I'll catch in three tiers. An `Exception` contributes `e.Display()`, which is presumably its whole text including path and reason; that still needs a look. A `std::exception` contributes `what()`. Anything else gets a fixed "未知错误". Each message starts with one shared prefix constant, and I need base/SysUtils.h for `Exception`. Control still falls through to `Application->Run()`, which returns at once because there is no main window. A test should throw each kind from startup and check the box text, including a non-ASCII path.